When a recording starts at a large size with many encoder threads, opening the encoders takes as long as several frames. All of that happens when the first frame arrives, so frames pile up behind it and get dropped. Encoder setup should be finished before the first frame, so recording starts without losing frames.

Today each input's open() does two things. It builds and opens the codec context, and then it adds the stream to the muxer. Both run only once the writer reaches the first frame. The writer already moves that work off the sample queue onto a thread of its own, but the frames still wait until the codec is open. That wait is what costs frames.

I'll split the work. The derived classes keep the codec setup, renamed to a pure virtual openEncoder(), and lose the addStream call. The base EncoderInput gets prepare(), which the writer's add() calls. It starts openEncoder() on a preparer_ thread and keeps any exception in prepareError_. open() then moves the thread out under mutex_ and joins it, or calls openEncoder() directly if prepare was never called. It rethrows any stored error and then adds the track. The track stays in open() because the muxer's header order presumably depends on it.

There are edge cases. prepare() does nothing if a preparer_ thread is already running or encoder_ already exists. stop() must join preparer_, or destruction while it runs would crash. Tests should check that a failure in openEncoder surfaces from open(). They should also check that destroying an input that was added but never opened still joins the preparer thread.